The tool tests each keep their own copy of the helper that runs a zorvtool command and captures exit code, stdout and stderr, plus a hand-rolled DOS date packer. These copies can drift from each other and from the tool. Tests should share one helper and pack dates the same way the tool does.

This test file defines a local ToolRun struct and a tool() function that calls zorvtool::dispatch with two ostringstreams and returns the code and both captured strings. It also packs dates by shifting year-minus-1980 left 25, month left 21 and day left 16. Other test files probably carry the same helper. I want one shared ToolRun and tool() in a test support header under the zorvtest namespace. I'll pull them in with using-declarations so the existing call sites keep compiling unchanged.

For packDate I would rather delegate to zorvtool::packDosDateTime than keep a second copy of the bit layout. That way the tests check against the same encoding the tool writes. The time part should come out as zero, so I'm adding a comment that call dates fall at midnight here. That function's signature still needs checking to confirm it defaults the time arguments. I'm also adding the democonference header for shared fixtures.